Settings in the main window are not kept between runs. Every start resets the checkboxes, combo boxes, window position, wallpaper directories, calendar placement and the desktop filling colour to their defaults. They should be read from an options file in the program's data directory at startup and written back when the program really closes. A saved filling colour should show in its colour panel. Loading the settings must not trigger a wallpaper recomposition for each control that changes.

Right now ConnectWallpaperControls paints FillingPictureColorPanel black by hand-building a QPalette. FillingPictureColor reads that panel back as 0x00BBGGRR, but nothing writes it the other way. The options reader will get a colour in that same layout, so I am adding SetFillingPictureColor(uint32_t). It splits out red from the low byte, green from bits 8–15 and blue from bits 16–23, so it exactly inverts the getter. The startup black then becomes SetFillingPictureColor(0) rather than a second copy of the palette code. A test should round-trip a few colours, such as pure red, pure blue and a mixed value, through the setter and getter to check the byte order.

The other risk is SetFileAsWallpaper. While ReadOptions fills checkboxes and combo boxes, their change handlers probably fire and each one would compose a new wallpaper. SuppressComposition is still true during BeforeRun, but it is cleared only after the load. I still want the load itself to be a clear gate, so SetFileAsWallpaper also returns early, resetting FunStatContext to fsPerfect, when Options exists and Options->Loading() is true. That method name has to match the stored-list class, and the header include is needed here. A test should show that no composition happens while a load is in progress.